The command-line tool's convert, speed and play commands only read WAV files. MP3 files, which the loader already imports, are rejected. They should be read too, chosen by a ".mp3" name in any case. A file with that name but no readable MP3 frames should be refused with a clear reason. The info command should also report an MP3's bit rate.

Today the loader decides between MP3 and WAV with a private IsMp3 helper. It lowercases the path's extension and compares it with ".mp3". The tool's OpenReadableWave only ever opens a WAV source. If I copy that extension check into the tool, the two sides could drift apart. So I move it into the Mp3Source header as HasMp3Extension, next to OpenMp3Source. The loader and the tool can then share it, and the tool picks the same reader that Load does. The tool's function gets renamed to OpenReadableAudio, and its callers in convert, speed and play follow. When an MP3 source is invalid, the tool should say whether the file cannot be read or simply holds no Layer III frames.

For info, I add AverageBitRateKbps to Mp3Source. It sums the frame bytes and divides by the playing time, which is frame count times samples per frame over the sample rate. The result is rounded to kbit/s. It returns 0 when there are no frames or the samples per frame is zero, which avoids dividing by zero. A test should cover an upper-case ".MP3" name and a stereo file. It should also check that a mis-named non-MP3 file is refused, and that lengths match what the reader gives.